The Vemora and DSO5300 apps each apply a "#DEFAULT" text to their defaults record with the same hand-written steps. They edit a copy, give up at the first refused item, and only when the whole text is accepted and something changed do they replace the record, write the profile and push to the device. The "#CHECK" path also copies the record by hand. This duplication means the all-or-nothing guarantee can drift between modules. Both apps should get this behaviour, and the check-never-changes rule, from one shared place, with no change in what either app does.

In SetThisDeviceDefaultCustomerSet the Vemora app copies ProbeDefault() into a local, edited. It runs corvanta::ApplyDefaultSetText with a lambda that calls msosettings::applyDefaultItem on that copy. A non-zero result is returned as-is. If changed is set, the copy is assigned back, then WriteDefaultSetToProfile and DefaultSetTo_Device_Set run. CheckThisDeviceDefaultCustomerSet likewise copies the record and passes it to CheckDefaultSetText. CDSO5300App does the same with DefaultSet() and dsosettings. Nothing shared holds the rule "a text refused part-way leaves record, profile and device alone". It lives only in a comment repeated per module.

I'm adding two templates next to ApplyDefaultSetText in the shared header. The apply template takes the record by reference, copies it, and calls a per-item callable that now receives the record to work on. It writes back and calls a commit callable only on result 0 with changed set. The check template takes the record by const reference and works on a private copy. I considered a common base type or virtual interface for the records. I chose templates because MsoProbeDefault and DSODefaultSet_Struct are unrelated structs, and the per-item functions are free functions per module. The commit lambda captures this and keeps the profile/device steps in each app, since those differ by class. The module lambdas still capture strings by reference and pass it through. The local changed in Set… is still needed for the non-defaults applySelected branch. Callers must pass an lvalue record: ProbeDefault() and DefaultSet() are already assigned through in the current code, so they probably return references.

Tests should pin down four things. A text whose second item is refused returns that result and leaves the record untouched, with no profile write or device push. A fully accepted text with no changed cells also triggers no commit. An accepted changing text updates the record and commits exactly once. A "#CHECK" text never alters the record, even when items would change it. All four should hold for both modules.